Printing the cup list currently goes through a free function that reaches for the global Form20 instance to read the cup name, key list and page choice. Printing should come from the window's own print button, so tests and benchmarks can drive a specific form instance.

Today Form20::Command2_Click only forwards to a parameterless PrintCupList(). That function fetches form<Form20>() and reads Text4, List4 and Check1 from it. It fills a CupListRequest, disables Command2 and calls PrintCupList(request). The header advertises this parameterless overload. Tests and the PDF benchmark call it directly, so they depend on the global lookup and not on the form they opened. That hidden coupling is the reason for the change. I will fold the body into Command2_Click, using the member controls directly, and drop the free overload along with its header declaration. The doc comment moves to the handler.

Callers switch to clicking the button. The tests use f->Command2_Click(), and the benchmark keeps the Form20 returned by openCupWithAllRaces and loops on f.Command2_Click(). Command2 still ends disabled after each call. The benchmark calls the handler directly, so repeated iterations probably still print; that needs a check. Tests should confirm the form's own cup name, key order and separate-pages choice reach the printout.